The support summary reads only Tavrin report files. Users who keep Tavrin's per-tree tables (Tavrin --table) cannot summarise them, and when a tree has no sister, the closing count says only how many such trees there were, not why. There is also no way to count just the clade next to the target in each tree, so users need a `--first` option for that. Finally, if supports are written as fractions from 0 to 1, the default threshold of 70 silently marks every pair as unsupported. The tool should warn about this and say which threshold to use instead.

Today `summarise` builds a default `Tally`, fills it through `read_reports`, writes the table (and the SVG if asked), and then writes one line to standard error: N trees, K with a sister, M without. The options know nothing about restricting to the first sister. The help text describes REPORT as Tavrin report files only. A tree without a sister carries no reason at all, because report files never gave one. Per-tree tables do give one: a status column with values such as unnamed, not-a-clade, ambiguous, no-target, whole-tree and malformed. So once a table has been read, the closing count can say more.

The parsing of table rows belongs with the reader and the tally, so this file mostly wires things up. `Options` gains `first_sister_only`, set by a bare `--first` handled next to `--version`, and passes it to the `Tally` constructor. I keep the first-sister filter inside `Tally::add_row` rather than in the reader. The tally already tracks `current_has_row_` per tree, so it is the natural place to drop every row after the first, whatever the input format. The help text needs the new REPORT wording, the `--first` line, and a note that the reasons appear only when a per-tree table was read. I still need to check that `read_reports` calls `note_table` and `note_status` on the table path.

The closing line moves into `write_closing_count`. When `table_read()` is true, it appends the nonzero status counts in enum order, like "(unnamed 2, no-target 1)". I use a separator that starts as " (" and becomes ", " after the first entry, so its first character decides whether to close the parenthesis. If a table was read but every tree had a sister, the line ends plainly with no empty parentheses. With report files only, the line reads as before. I list only nonzero statuses instead of all six, because a run of zeros would bury the one that matters.

For fractions, I considered rescaling the threshold silently, but guessing the user's scale would change the table without telling them. A warning is better. `warn_of_fractions` fires only when `min_support` is above 1 and `supports_are_fractions()` holds. That requires at least one numeric support, with none outside [0, 1]. It suggests `min_support / 100`, so 70 becomes 0.7. The warning comes after the table has been flushed and before the closing count. A threshold of exactly 1 stays silent, as do input with only n/a supports and input where any support exceeds 1. Numeric supports of rows the tally ignores, whether repeats or rows dropped by `--first`, still count towards the check. That is correct, since they show the scale just as well.

Tests should pin down several things. The closing line must be unchanged for report input. For a table, it should list the nonzero statuses in enum order, and it should have no parentheses when a table was read but every tree had a sister. With `--first`, only the first row per tree should count toward the pairs and their medians. The warning should appear at 70 with fractional supports, stay silent at 1 or below and with mixed or n/a-only supports, and show the exact suggested value. One more case: a target name holding a tab, read from a table, should not merge with a different target/sister split of the same bytes. That is what the target-length comparison in `find_or_add` guards against.